When `--backup` runs from a script, its percentage progress lines get mixed into standard output, where the script reads the result. Progress should show only when a person is at a terminal. A non-interactive backup should print just its confirmation line, with no percentages on either stream.

Today the backup command hands `store::backupSqlite` a callback built by `printedProgress(out)`. That writes a running percentage straight into standard output, and it does so whether or not anyone is watching. The program-level test leans on this: it checks that the output contains "100 %". So a script that captures stdout gets the progress lines and then the "Copie de sécurité écrite" line, with nothing to tell them apart. Progress is a terminal concern. It should go to the error stream, and only when that stream is an interactive terminal. Dropping it altogether would take it away from people at a terminal, which is not what I want.

The command now receives an environment that carries a terminal flag. I route progress through an object that writes to err only when that flag is set. The test runs the real program with piped outputs, so neither stream is a terminal. It should therefore assert that the confirmation text appears and that no "%" shows up in stdout or stderr.